The progress file's last line only reports why a download ended short when the server never answered; every other failure leaves it empty. Players and the learner need the actual reason, such as a stalled transfer or an unsupported address, in readable words.

Today SProgressFigures carries a bool noAnswer, and ProgressLines turns it into kProgressEndNoAnswer on line 12 or leaves that line empty. So a body that never arrives, a refused address, or a file that is too large or not media all look the same as success on that line. The download-and-play task already keeps an English error for the log. I'll add a learner-facing cause next to it, filled from the fetch result, and carry it into the figures as a CString cause in place of the flag.

I'm not adding more flags. Line 12 becomes free text. It is empty while the task runs and once the file is whole. Since the cause can contain anything, the writer must flatten carriage returns and newlines so the file keeps its 13 lines. The header comment for line 12 changes to match. Callers that set noAnswer need to set cause instead. The silent-server test should check that both cases write their own text: the no-answer cause, and the stalled-body message.